The code that makes a random hex string is written out twice: once for run-token nonces (16 bytes) and once for run ids in the submission code (8 bytes). The two copies can drift apart. I want a single shared way to produce random hex of any length, with nonces and run ids built on it.

Today NewNonce in this file fills a 16-byte stack array with randombytes_buf, hex-encodes it into a char buffer sized two characters per byte plus one with sodium_bin2hex, and returns that buffer. NewRunId in the submission code repeats the same steps with 8 bytes. The only real difference is the byte count, so I want one function that takes the count. The header then declares it next to the token functions, and NewNonce and NewRunId become one-line wrappers. That keeps the nonce's name and 16-byte length, and the submission file no longer needs sodium.h.

Because the count is now a runtime value, fixed arrays no longer work. I use a vector for the bytes. For the output I use a std::string sized count*2+1, since sodium_bin2hex writes a terminating NUL. Then I pop_back so the NUL is not part of the returned string. The .data() call is non-const only from C++17 onward, so that needs checking. A test should confirm that the lengths are 32 and 16 characters, that every character is lowercase hex, that no trailing NUL is left, and that a count of zero gives an empty string.